A status reply does not say which command it answers. After a reply goes missing or comes back malformed, a late reply can still arrive and be taken for the answer to the next command. After any failed exchange, the session should wait until the link has been quiet before it sends again, so that replies cannot get out of step with commands. The tests need to show this wait.

The session test fixture builds TComm from the bridge alone, so time never enters its tests. LoseLink ends with a failed status read and then goes straight on. Once the session holds off its next write after a failed exchange, these tests need a clock they control. I give the fixture a ManualLinkClock and pass it to TComm. LoseLink then advances the clock by kQuietPeriod, so tests that follow it start from a link that has already been silent. Without that, the first exchange after it would have to wait out the settle first.

ReadProbesFirstOnlyWhenLinkNotVerified is the test that should show the wait itself. The probe goes unanswered, which leaves the session unsettled, and the register reads still have to go out afterwards. The settle loop reads while no command is waiting for a reply, and those reads must not use up scripted replies. So I turn on repliesFollowCommands in the bridge. I also assert that the clock has reached at least twice kQuietPeriod: one period comes from LoseLink and the other from waiting out the silent link. The written bytes must stay the probe followed by the config read commands.